The browser window has no way to change how a folder's contents are shown. It has only the detail rows. It also gives no summary of what is listed or selected. Users want a View menu that switches between details and thumbnails of a few fixed sizes, with the choice remembered between sessions. They also want a status bar showing the item count and the size of the selection.

Today the TBrowser header declares actions only for file and print commands. It has no status widget and no view state, so the list view is always the detail list. I am adding checkable ViewDetails and ViewThumbnails actions, plus three edge sizes (128, 256, 512) in exclusive groups. All of them route through one ViewStyleExecute(thumbnails, edge), so the menu and the startup restore share a single path. I keep thumbnailEdge_ (default 256) so that choosing Thumbnails again reuses the last edge. At startup the stored "thumbnail_size" is rounded up to the smallest of the three edges that is not below it, so an odd value in settings still lands on a valid size. The choice is written back when the window closes.

For the status bar I add a QLabel, StatusText, and an UpdateStatusBar that reads the list as it is at that moment. The list reports a change on every batch of rows, on every selection change and on every folder switch, and a selection can change row by row. Recounting on each event would be wasteful, so statusPending_ holds one zero-delay update per turn of the event loop. UpdateStatusBar probably needs to clear that flag. Tests should check that the view style and edge persist across a restart, that the counts are right once all batches of a folder have arrived, and that the status is refreshed after a folder change.